The once-per-event bookkeeping around user events needs to hold in the cases our tests skip. Today the tests cover only the simple paths, with no real modal dialogs. A box closed by something other than a key, an event that fails inside a box's own loop, or a fault after the box has been shown could leave the program believing it is still inside an event. The next event's box would then stay silent. A worker thread must also never count as inside the window's event. I want real-dialog tests that prove each of these paths.

The existing tests drive events::HandleEvent with the math library's reporter and a recorder. They check that the overflow box appears once per user event, that later overflows in the same event pass silently with +inf, and that an event started inside a box's loop gets its own box. They never open a real QMessageBox. So the real exit routes of a modal loop go untested: a key press, a programmatic done(), and a nested event that throws while the outer box is still on screen. Those are the routes where a frame could probably be entered and never left. HandlerDepth would then stay above zero and InAnyEvent would stay true after the outermost HandleEvent returns, and every later "first in this event" check would answer wrongly.

I'll use real boxes answered by a scripted user. A QTimer firing every 20 ms looks at QApplication::activeModalWidget(), records the box text and answers by position. The first box queues an event that throws "w p\u0119tli" inside its loop. The box reporting that fault is closed with done(QMessageBox::Ok), without any key. The first box then comes back and is closed with Return, and every later box with Escape. Because the first box returns, it must not be marked as answered, while every other box is marked once through a dynamic property so the timer doesn't answer it twice. The outer event shows the box, overflows a second time silently and then throws an InvalidOperation ArithmeticFault, whose report must still appear. After that, HandlerDepth() must be 0 and InAnyEvent() false. A further event that overflows must show its box again. The expected sequence is the overflow box, "w p\u0119tli.", the overflow box again, "Invalid floating point operation.", and the overflow box once more. That ordering pins nesting, key and non-key exits, and the fault after the box all at once.

Real widgets need a QApplication, not the QCoreApplication that QTEST_GUILESS_MAIN creates, so the test main becomes QTEST_MAIN. That means the test binary now needs a platform plugin. On headless runners that probably means the offscreen platform, which the build or CI setup still needs a look for. I also need the QApplication, QMessageBox, QTimer and thread includes. The reporter is reset to nullptr and the timer stopped before the comparison of the shown boxes, so a failing QCOMPARE there doesn't leave a live reporter for the next test.

The second concern is threads. FirstInThisEvent keyed on shared state would let a worker either use up a key the event thread hasn't reached yet, or read the running event's frame as its own. The test runs inside HandleEvent and first checks "seen here" on the main thread. A std::thread then asks for "seen here" and "seen by the worker", and both must be true, because the worker is in no event. Afterwards, "seen by the worker" must still be first for the main thread. So the frame state has to be per-thread, or at least owned only by the event thread, and I'll confirm the implementation really does that rather than only passing by chance.

Edge cases to keep in mind: the nested throw happens inside a singleShot lambda running in the box's loop, so HandleEvent there must report and unwind without escaping into Qt. The timer also fires repeatedly while a box is up, and the answered guard plus the isVisible check keep it from acting twice on any box but the first.